The counter service keeps its last drawn values in a side file next to the fee database (the database path plus ".counters"). That file is not synced at every draw, so a power cut can lose its last few draws. When that happens, the service may hand out an id or a bill number that a posting already stored in the fee database uses. The fee database is synced at every commit, so it always knows what was stored. After such a loss, or with the side file missing entirely, numbering should continue above what the database holds and never issue a stored number again.

From what the tests so far expect, the service probably takes its starting point from the side file and counts on from there. If the file's tail is lost, it restarts below values that postings already committed. In the fee table, INandOutML ids and "JM" bill numbers for a day would then collide with existing rows. The root cause is that the side file is the weaker record. The database is synced at every commit, and the side file is not.

One obvious fix is to sync the side file on every draw. That puts a disk flush on every number handed out, and it still leaves the side file as the only source of truth. I would rather keep the side file cheap and, when the service opens, raise each counter to at least the highest value already stored in the database. That covers a stale file and a missing file in the same way. The details of how ids and bill numbers map to columns, and how the per-day bill sequence is found, still need a look in the service itself.

The test draws 1 and JM202612060001 and saves a copy of the side file. It then draws 2 and 3 and stores both in kdw_sfjl, and puts the old copy back. A new service must then return id 4 and bill number JM202612060004. It must still return id 4 after the side file is deleted. The existing expectations for tables without an id column and for unknown tables have to stay as they are.